The test suites drive the find dialog and the connection dialog by reaching straight into their public member widgets, such as edNr, btnQuery, ConnectionString and OkButton. That ties the tests to how each dialog class exposes its children. The tests should instead locate controls by their object names, so dialogs can keep their widgets private without breaking the tests.

In this test, the Search command answers TFrmFoliantaFind by typing "原来" into d->edNr and clicking d->btnQuery. The OpenDatabase command answers TFrmConnEdit by setting d->ConnectionString and clicking d->OkButton. Each of these is a direct member access, so the test only compiles while those members stay public. The other suites make the same move to lookups by object name and type, for example Find<QLineEdit>(d, "edNr") and Find<QPushButton>(d, "OkButton"). This file should follow suit so that all the dialog tests are consistent and none depends on the widget members.

I'm keeping the replacement mechanical: same widget types, same object names, same actions, and no change to the surrounding expectations. That covers the ignored "Error dropped" and "cannot connect" warnings and the w.acFileOpen->Execute() call, which stays as it is here. The edge case is a name or type mismatch. Find should fail loudly rather than return null, and it is worth checking that it does before relying on it. I also need to confirm that each dialog sets matching objectName values on these widgets. The existing damage scenarios already exercise both dialogs, so they serve as the test. Passing unchanged shows the lookups hit the right controls.